The column-width and layout-preset helpers still use the old Upper_Snake style for their function names (Save_Column_Widths, Load_Column_Widths, Apply_Layout_Preset, and others). They also refer to column constants and the extent setter by their old underscore names. The rest of the code base has moved to camelCase functions and PascalCase types and constants, so this file and its header no longer match the other files or the names those files now use. Bring these helpers in line with the project naming convention. Their behaviour must stay exactly the same: the same files written, the same widths and the same preset layouts.

This file has five free functions, all with underscore-separated capitalised names. Column_Widths_File builds the data folder path plus the tree's object name plus ".dat". Save_Column_Widths writes "index=width" lines with CR LF through zel::writeFileAtomic. Load_Column_Widths reads that file back and returns true when it is missing. Is_Layout_Preset_Click accepts a right button with exactly Shift and Ctrl held. Apply_Layout_Preset resizes the window to 1000 x 500, sets the result columns and calls zel::Set_Extent on the place-trees panel and on the results tree.

The need is only about naming. Other parts of the project are being renamed at the same time. In the test code the result columns are now ColSearchresult, ColNumber, ColLatitude and ColLongitude, and the helpers are called addDatabaseNode, initApplication and so on. The extent helper in zel is probably now setExtent too. Once those renames land, this file would stop compiling if it kept Col_Searchresult or zel::Set_Extent. So the references have to follow, and it makes sense to rename this file's own functions to columnWidthsFile, saveColumnWidths, loadColumnWidths, isLayoutPresetClick and applyLayoutPreset in the same pass. I could leave the old names as aliases or thin wrappers, but that keeps two spellings alive and defeats the purpose of the convention. A plain rename is cleaner.

Nothing about behaviour should move. The format string, the ".dat" suffix, the file-exists early return, the modifier mask, the 290/180 and 600/400 widths, the 205 panel extent and the hidden-column logic stay as they are. The only internal dependency is that save and load both call the path helper, so both calls have to switch to the new name. I also need to keep the header declarations and their comments in step. The comments describe the semantics: a damaged file is ignored as a whole and returns false, and a write failure throws std::runtime_error. Only the identifiers in them change.

Outside this file, every caller of these functions needs a look. The main window probably saves widths on close, loads them at start, and checks the mouse event for a preset. Those call sites, and any tests that call the functions directly, must use the new names. The rename of the column constants and of zel's extent setter has to land together with this, or nothing builds.

For tests, the existing coverage is the right guard, since the point is that nothing changes. A width round trip through saveColumnWidths and loadColumnWidths should restore the same sections and give the same file text. A damaged file should still return false and leave the widths untouched. isLayoutPresetClick should accept only Shift+Ctrl with the right button. applyLayoutPreset should hide latitude and longitude in narrow mode and show them at 50 in wide mode.